The game cursor drifts away from the system pointer. Mouse motion is read as doubled raw deltas, so the cursor never sits exactly where the pointer is in the scaled picture. The cursor should follow the pointer's actual position. The old relative-motion behaviour should remain available as an option.

RunGame builds a plat::WindowOptions from g_options and copies only the headless and windowed fields before creating the window. The frame logic is getting a path that reads the pointer's absolute position and divides it by g_scaleX and g_scaleY. That path is taken only when g_options.relativeMouse is off. When the option is on, the old doubled-delta motion still applies. The window itself probably also needs to know which mode it is in, because relative mode likely means capturing or hiding the pointer while absolute mode leaves it free. So I set windowOptions.relativeMouse from g_options here, next to the other two fields. I also include core/settings.h, since the options are probably tied to the settings file now. It is worth checking later whether RunGame needs anything more from that header.

I am not changing how the option is parsed; I only forward it to the window. The settings dialog window is created here with this same windowOptions, so it also gets the flag. Whether the dialog window handles relative mode sensibly still needs a look. The tests pin down both paths. A "move" command in a script should land the cursor exactly on the target at several scales when the mode is absolute. With relativeMouse forced on, the older doubled-motion result should still hold. The test driver resets relativeMouse to false between tests.